Two problems with how a video file's details are read and shown. The "Total Time" line is malformed: seconds under ten lose their leading zero, and a duration just short of a minute or hour shows 60.00 in the seconds field. It should read as a clean hh:mm:ss.ss. Also, a source's non-square pixel shape is lost when it is opened, so MPEG-1 output cannot state the right pixel aspect.

In describeEntry I turn durationTicks (100-ns units) into seconds, cut off whole hours and minutes, and print the rest with "%02.2f". The width 2 is smaller than "5.50", so nothing pads and 5.5 s prints as "00:00:5.50". Worse, the hundredths are only rounded at print time, after the minutes have been truncated, so 59.999 s prints as "00:00:60.00". I want to round once, at the start. I'll convert ticks to a whole number of hundredths with llround (1e5 ticks per hundredth), then take hours, minutes and seconds from that integer by division and remainder. A carry then flows into the minutes and hours on its own. I'll print the seconds with "%05.2f" so there are always two digits before the point. I'll clamp negative ticks to zero first, so a bad duration can't give negative fields. The hours become long long with %lld, matching the long long hundredths they are divided from. A test should pin 59.999 s to 00:01:00.00, 5.5 s to 00:00:05.50, and a negative duration to 00:00:00.00.

Separately, openVideoFile copies width, height and frame rate from the media but not the pixel shape. The MPEG-1 planning now picks a pel_aspect_ratio code from the entry's pixelAspect, so I'll copy media->pixelAspect() into the entry next to the other fields. The entry defaults that field to 1.0 for anything not opened this way. I should still check that every media backend reports a sensible value, meaning greater than zero, for square-pixel sources.